The rows listing PCs found on the network in the pairing window give no feedback when the pointer is over them or while they are held down. They look like static text until clicked. Buttons, switches, the drop zone, pickers and these host rows should all respond to hover and press in one consistent way, in both light and dark themes, so that people can tell which things are clickable and know their press has registered.

Right now HostRow subclasses QPushButton and sets itself up by hand. It makes the button flat, gives it a pointing-hand cursor and a minimum height from Metrics::rowMinHeight, marks every child transparent to mouse events, and reports a fixed sizeHint of 200 by rowMinHeight. Because it is flat, the style paints no hover or pressed state, so the row never changes when the pointer moves over it or presses it. I could paint a hover layer inside HostRow itself, but other list rows will need the same behaviour. So I'm moving the row behaviour into a shared RowButton in ui/components/row_button.h and having HostRow inherit from it. RowButton should take over the flat look, the cursor, the minimum height, the size hint and the mouse-transparent children. HostRow then only builds its own contents. The connect in refreshChoose now names RowButton::clicked, which assumes RowButton still emits clicked, probably because it is still a QPushButton underneath. That needs a check.

The same hover layer, and twice that layer while pressed, also goes onto DropZone, Switch and the QComboBox styles, so every control behaves alike. One edge case is the children that get added after the RowButton constructor has already run. HostRow adds its labels and symbol afterwards, so RowButton must make those children mouse-transparent in a way that catches late additions. Otherwise a click on a label won't reach the row. The component test should check, in both themes, that a list row's fill at a clear point shows the hover layer under the pointer and twice the layer while the mouse is held down.